Notes that another group member shares with me without edit permission can still be changed locally. Editing the body, moving the note to another notebook and sending it to the trash all go through today. That lets my copy drift away from the owner's note. These three local changes should be refused for read-only shares, and trashing should also be blocked from the main window.

Today NoteWriter::saveBody returns early only when the body is unchanged, and otherwise writes. moveNote checks that the note exists, that the target notebook differs and that the target notebook exists. trashNote calls softDelete directly. None of them looks at who owns the note. A note has ownerId and permission fields, and a share from someone else is marked by a non-empty ownerId. I read "edit" as the only permission that allows local changes.

I will put that rule in one static predicate, isReadOnlyShare, and have each of the three calls refuse with a qWarning and return false. The writer is the common path, so every caller gets the rule without repeating it. MainWindow::trashNote also needs the check up front. Otherwise it would first deal with the editor's pending autosave for a note the writer is about to refuse.

For trashNote I have to look the note up first. A missing note should still fall through to softDelete unchanged. Owned notes, with an empty ownerId, must keep working whatever their permission value. Tests should pin down that all three calls refuse a share with view permission and accept one with "edit", and that an unchanged body still returns false without a warning.